The generator simulator cannot yet reproduce two behaviours that field generators show, so several restore and port paths go untested. One is a serial line that stalls: the generator hears none of the host's bytes for a while, then everything at once, in order, when the stall ends. The other is a generator that keeps talking, sending extra prompts spaced out after a line's own prompt. Tests need to script both faults, clear a stall at will, and have the held bytes reach the generator promptly rather than waiting for the host's next byte.

The fault script today keeps a mutex-guarded vector of faults. Adding a fault only pushes it. Clearing empties the vector and bumps a clear counter, so a line already under way can see that its faults ended. Nothing outside learns of either change. The serial line asks about faults only when bytes arrive from the host, and the simulator's serve loop is driven by host activity. So a hold that ended would not let its bytes through until the host happened to send again. That defeats a test that clears the stall and immediately reconnects.

I'll add two kinds. HoldInput is made with kForever lines, because lines do not wear it off: it stands until the script is cleared. MorePrompts carries a count and a delay in the existing length and delayMs fields, and it lasts a given number of lines. The serial line needs a cheap way to ask whether a hold stands without taking a snapshot, so I'll add a has(kind) query. To get the release on time, I'll give the script an onChange callback, called after each add or clear. The simulator can then wake its loop and feed an empty receive so the held bytes go through. Polling on a timer would also work, but it adds latency and steals time from timing-sensitive tests. A notification is simpler.

The callback must run outside the mutex. The simulator's wake may take its own locks, and a handler might well query the script again, so I'll copy the function under the lock and invoke it after releasing. The callback is called on the caller's thread, which is usually the test thread, and I'll document that. On a card there is no loop to wake the same way, so the release happens with the host's next byte; the fault's comment should say so. The transfer's time-outs keep running meanwhile, which is exactly what the stalled-restore case relies on.

The serial receive must append to a held buffer while the hold stands. Once the hold ends, it must prepend the held bytes to whatever arrives, and return early on an empty input. sendReply must emit the extra prompts, each delayed. Tests should pin down several things: nothing is echoed while held, and settings are unchanged; after clearing, both commands are answered in order; the extra prompts arrive at least their delay apart, and the next line has none. At the port level, late prompts must not be mistaken for echoes on COM, ISA or PCI.